Start-code searches over MPEG buffers are slow on large inputs. The backward search for the last start code reads four bytes at every offset, even where a byte already rules out a 00 00 01 prefix. I want both the forward and backward searches to skip offsets that cannot start a code. Their results must stay exactly the same for every buffer length and starting offset, including short buffers and a starting offset at or past the last possible code. These functions locate headers, so a wrong offset would break parsing.

Today `FindLastStartCode` steps `i` down from `length - 4` to `from` and calls `ReadU32BE` at each offset. When the wanted value has the 00 00 01 prefix (`value >> 8 == 1`), any byte above 1 rules out codes starting at that offset and at the two offsets before it, because that byte would have to sit in one of the first three positions. So I can step back by three. If `i < from + 3`, every remaining offset at or above `from` is excluded and I return -1. I also reject `from > length - 4` up front, which makes `from == length` well defined. Values without the prefix keep the plain per-offset loop. I skip on the current byte rather than run a larger pattern search because it keeps the loop simple and matches the forward scan in the PES time scanner.

The risk is in the bounds. An off-by-one in the jump or in the `from` check would silently miss a code next to `from` or at the very end. Hand-picked cases probably won't catch that, so I want a property test. It builds buffers from a seeded generator with lengths of 0 to 23 bytes. The bytes come from an alphabet weighted towards 00 and 01, plus near misses like BA, B3 and 02. For each of 0x1BA, 0x1B3 and 0x101, it checks every `from` from 0 to the size. Both searches are compared against straightforward reference scans. 0x101 matters because its last byte is also a prefix-like 01. `FindStartCode` is checked too. Whether it already skips the same way still needs a look, but the comparison pins it either way.